Every time the tree pane syncs, it copies every row out of the state: full entries, summaries and repository names. This happens even when almost nothing changed. With large or deeply expanded trees that means a lot of needless allocation on each update. Sync should only copy the rows that are new or changed.

Right now TreePane::sync() calls state_.rows(), which builds a whole vector of TreeRow values. It then wraps each one into a TreeRowModel::Item with the expanded, draft and selected flags and hands the vector to setItems by value. setItems diffs by key and compares whole Items. So every row is deep-copied even when the model keeps almost all of them. The fix is to walk the state's own data and pass the model borrowed views that point at the repository string, the entry and the summary. The model then compares them in place and copies only the rows it reports. The header needs the full TreeRowModel definition, since the nested RowView type can't be forward-declared, and a recursive helper that walks the listings depth-first in the same order rows() uses.

Edge cases include repositories with no summary yet. Those need a placeholder whose address stays stable while rows are collected, so they probably go in a deque. Another is a directory that is expanded but whose listing is missing, which should simply be skipped. A third is that the views only live for one update call. shownSelected now has to take a repository and an entry pointer instead of a TreeRow. Tests should check that the row order matches rows(), that kept rows keep their indexes, and that only rows whose data changed are reported.